The verification report puts the shape code and the shape name into one cell, for example "103 DOBLEZ A ANGULO". For a product line, the description sits in that same last column. The floor needs the figure number and the figure name as separate columns so they can be read at a glance. Split them, and keep the description in what becomes the last column.

Right now the verification table builds its last cell with shapeCaption. That helper joins figura and nFigura with a space, and it falls back to nFigura alone when figura is empty. The test expects ten cells for M5, with "103 DOBLEZ A ANGULO" at the end, and it reads a plain product's name from index 9. I want figura and nFigura in two cells of their own. That means dropping shapeCaption and giving the verification table one more column. The new column probably needs a narrower width so the page still fits. I'm also shortening kBentHeight and splitting some header captions over two lines.

Every row builder that fills verification cells must now emit the same number of cells. That includes the product or wire line, whose description moves from index 9 to index 10. An empty figura used to collapse into nFigura alone. Now it should leave the code cell blank. The test should pin down the full eleven-cell list for M5: "103" and "DOBLEZ A ANGULO" as separate entries, with the wire's "ALB RCD CAL 17 (KG)" at index 10. It should keep the existing checks on tint and on the sketch's figura.